The kit's address helpers, OpenableWebAddress and OpenableTypedAddress, are not exported. Once the kit is built as a shared library, the programs that use them (KVT2012 and KVTweb, probably) fail to link against it. Both functions need to be visible from outside the library.

This header declares two free functions with no export annotation. That works while everything links statically, but the kit is becoming a shared library, and on platforms where symbols are hidden by default, callers in the programs would not resolve them. The other kit headers are getting the same treatment: Form, Timer, Dialogs, FormText and WebLines each include kit/KitExport.h and mark their public classes or functions with KVT_KIT_EXPORT. I follow that pattern here instead of using a .def file or changing visibility across the whole library, so every header states its own public surface.

The declarations and their comments about schemes, dotted hosts and ports otherwise stay as they are. Nothing here is inline, so no other handling is needed. I still need to check that the implementation file includes this header so the attribute applies to the definitions. A good test is to link a program or a test binary against the shared kit and call both functions.